The FTP listing session can only speak plain FTP, so sites that require TLS (explicit via AUTH TLS, or implicit from the first byte) cannot be crawled. We need ftpes and ftps support. The server's certificate must be checked before the user name or password goes out, and the pinned key must be honoured. A refused certificate has to be reported as untrusted. Listings must travel under TLS too, including on servers like vsftpd that demand session reuse on data connections. Separately, a site's catalog should be able to begin at a start directory below the server's root.

Today Open builds baseUrl_ as "ftp://host:port", limits libcurl to the "ftp" protocol, logs in with USER/PASS and asks for FEAT, and every path goes to the server as given. There is no notion of TLS or of a start directory on the session, so a site with protocol ftpes or ftps simply cannot be listed, and a site whose catalog lives below "/" would be crawled from the root.

For TLS I let libcurl do the protocol work. For ftps the URL scheme becomes "ftps://" and the allowed protocol "ftps". For both TLS kinds I set CURLOPT_USE_SSL to CURLUSESSL_ALL and CURLOPT_FTPSSLAUTH to TLS, with TLS 1.2 as the minimum. With those settings, an ftpes server that refuses AUTH TLS ends the login as kRefused before USER, and nothing falls back to plain text. libcurl's own verification knows the store but not our pinned key. So I turn VERIFYPEER and VERIFYHOST off and install a CTlsTrust (built from host and pinnedKey) through CURLOPT_SSL_CTX_FUNCTION, which applies to every connection, control and data. If that option cannot be set, the libcurl build has no OpenSSL and Open fails outright rather than run unchecked. The session owns the checker as a unique_ptr, so I need the memory and tls_trust headers. NoteTrust then turns a transfer that failed on a refused certificate into kUntrusted, with peer() showing the certificate. Data connections must resume the control session (vsftpd's require_ssl_reuse), so the session-ID cache stays on explicitly. I believe libcurl sends PBSZ 0 and PROT P under CURLUSESSL_ALL, but I still need to check that against the build.

For the start directory I keep startDir_ with trailing slashes stripped, so "/" becomes empty. ServerPath prefixes it onto every absolute path, and nothing handed back carries the prefix. A start directory that is not absolute or holds a line break or NUL is refused early with CURLE_URL_MALFORMAT. A start directory that cannot be entered should fail Open itself rather than surface later as empty listings; that goes alongside the quoted FEAT. All uses of baseUrl_ with a path need to go through ServerPath, and I still have to look at them in the source.

The header comment has to describe the TLS flow, the kUntrusted outcome, the session reuse and the start-directory mapping, and the Open comment has to mention the certificate check.

Tests should run the crawler against vsftpd with explicit and with implicit TLS (require_ssl_reuse on) and against pure-ftpd with TLS. Each pins a self-signed certificate, and the catalog must equal the disk tree. Crawls with a non-root startDir_ should compare equal too. Untrusted or refused certificates should yield kUntrusted before USER is sent.